When the ERP answers an allocation or order-status call with a document whose root element is not BOIREPLY, or with a second root element after the reply, the answer should be rejected outright, however valid the records inside look. No order line should be allocated or billed on such a reply, and the log should say what was wrong with it. This matters because a malformed answer must never move card orders forward.

The allocation and order-status stages read the ERP's reply and move card-order lines on from what its records say. I suspect the reading only looks for the record elements wherever they sit, so a reply nested inside another root, or followed by a stray second root, could still be acted on. What I want is for both stages to check the document's shape before reading any record: the root must be BOIREPLY, and there must be exactly one root. Any other reply counts as no answer and is handled like the existing malformed-reply and dead-endpoint cases. Its log entry should name the root it found, or say how many roots the document holds.

The ERP simulator has to be able to produce these replies. I need to check that StartErp accepts "wrapped" and "second-root" for --allocation and --status, or add them. The test runs each mode over a buyer-confirmed order, an order-wide order and an already captured one. After both stages, the first two stay at status 0 and the captured one stays at 2. It also checks for at least three log entries of each kind. I use a lower bound so the test does not depend on exactly how many calls each stage makes.